Laying out and burning a folder with a very large number of files uses more memory than it should. Every laid-out file keeps its own copy of its full absolute path, even though all files in a folder share the same folder path. Every stream handed to libisofs also carries more state than a file that is not being read needs. Per-file memory should shrink so that big trees stay affordable. Paths in error messages, the UDF staging links and the changed-file check must stay exactly as they are. Reads, placeholders and change detection must behave the same.

Today each LaidOutNode stores `sourcePath` as a whole std::string, and the loop over a folder's names builds it as the folder path plus "/" plus the entry name for every entry before handing it to layOutEntry. A folder of many files therefore holds its own path once per child. The FileStream that libisofs holds for every file is also heavier than it needs to be. It has a `std::shared_ptr<StreamsShared>`, an `open` flag and a `delivered` counter, even though only a handful of streams are open at any time. The comment on FileStream already says it exists for every file and must stay small.

For the paths, I will let a folder's files share one `std::shared_ptr<const std::string>` holding the folder path. Each node gets a `place` and a `placeIsFolder` flag, and `sourcePath()` rebuilds the full path on demand: the place plus "/" plus the name for folder entries, or the place whole for directories and files the caller chose, whose disc name may differ. For "/" the folder string is empty, so children still come out as "/name". When the fast statx path falls back to layOutPath, it gets the joined path built there and then. An empty `place` yields an empty string. Building the string costs an allocation, but that only happens when opening a file, on faults and in the UDF staging and change checks. I'll drop the cached `path` reference in readAhead and build it only inside the fault branches.

For the stream, `delivered` moves into OpenFile, and "open" simply means `file` is non-null. That means streamOpen now allocates an OpenFile in placeholder mode too, with no fd. It fills a local unique_ptr and installs it only on success, so a failed open leaves the stream closed without a reset dance. Reopening starts from a fresh OpenFile, so `delivered` is zero again as before. streamRead takes the OpenFile reference up front, because the placeholder branch now needs it.

I'm making the shared pointer raw instead of keeping the shared_ptr. The copy costs two words per stream plus atomic refcount traffic on every clone. The reader already owns `shared_` and, per the intended contract, stops libisofs before releasing it. I still need to confirm that order in the reader's teardown. Streams libisofs frees later only run the FileStream destructor, which no longer touches `shared`. Clones copy the pointer, so streamClone needs a look to make sure it doesn't rely on shared_ptr semantics. `newFileStream` takes `StreamsShared*`, and the caller passes `shared_.get()`.

Every other user of `sourcePath` switches to calling it: openLaidOut, the direct reader's open and fault messages, the UDF staging symlink and changedFile. Moving `executable` up next to `directory` in LaidOutNode packs the bools together. I should look for any remaining places that assign `sourcePath` or construct nodes by hand, such as tests or callers that lay out caller-chosen files. Those must now set `place`, and leave `placeIsFolder` false when the disc name differs from the file name.

Tests should pin down that `sourcePath()` matches the old strings in several cases: files at the root, nested files, directories, caller-chosen files renamed on disc, and entries that took the layOutPath fallback. Fault messages should keep their text. For streams, they should check that a second open returns ISO_FILE_ALREADY_OPENED and that read or close on a closed stream return ISO_FILE_NOT_OPENED. They should also check that placeholder reads still write the tag only at offset zero, and that close then reopen restarts delivery from the beginning in both modes. A failed open must leave the stream closed with the fault recorded.